The temporary-folder helper used by the tests names its stored path with a trailing underscore, which probably does not match how the rest of the test support code names members. The naming should be made consistent, without changing how tests create, use or clean up their temporary folders.

Today TempDir holds its folder in path_. The constructor fills it from MakeTempFolder(tag, inMemory), the destructor hands it to RemoveFolder, Path() returns it, and File(name) joins it to a name with "/". Copying is deleted. I want the member called plain path. This is a naming fix only: every place that touches the member changes with it, and the class's behaviour stays the same. C++ treats path and Path() as different names, so the accessor can keep its name and nothing clashes. The constructor's parameters are tag and inMemory, so the new name shadows nothing.

I keep the public surface as it is rather than renaming the accessor or making the member public. Callers then need no change. That includes the new test that starts a server in a forked child, which uses folder.Path() and folder.File("server.log"). No new test is needed. The existing tests that build a TempDir and read files through File() already check that the path is still built and removed correctly. I should still check for any other direct use of path_ in the project.